In the main window, the Open and Save buttons only show a "still to come" message, and so do the popup menu's "Clear Current Scenario" and "Copy From" items. That means a user cannot keep a farm plan between sessions or reuse one scenario as the start of another. Opening and saving scenario files (.crs) should work. It should also be possible to open a file by dropping it on the window or picking it from a list of recent files. Clearing and copying scenarios should work as well. A refused file must leave everything on screen as it was. A failed save on close must not lose the plan.

Today the main form handles the farm location and the scenario number itself. It keeps `soilTypeIndex_`, `riskAreaIndex_` and `currentScenario_` as plain members. The data module reads the risk area from `riskAreaIndex_`. `SetLocation` stores both indexes and calls `crops_->RiskAreaChanged()`. Open, Save, Clear and Copy From all go to `stillToCome`, which shows an Information message. There is no soil or risk area selector of its own, no notion of the file in use, and no scenario switching beyond the number. That is why the file commands cannot be real yet: a file carries farm values and eight scenarios, and the form has nowhere to put them.

I want the farm values to live in one place. I'll use a `FarmValues` member, `farm_`, with `soilTypeIndex[0]` and `riskAreaIndex[0]`. A scenario bar widget will own the selectors and the current scenario, plus clearing and copying. The form keeps thin accessors: `CurrentScenario()`, `RiskAreaIndex()` and `SetLocation`, which now forwards to the bar. The bar needs the data module, so `dm_` has to be created early in the constructor, before the layout is built. The bar also needs to move data in and out of the crop columns. Those columns only exist after the first showing, so I hand it save, load, enable and riskAreaChanged callbacks, and the save and load ones guard on `crops_->Count()`. Enabling applies to every column, hidden ones included, so a field opened later cannot accept input the location forbids.

Opening has one subtle point. A file's crops may need their unit looked up in the risk area the file names, not the current one. I'll keep an optional `unitRiskAreaIndex_` that the risk-area source prefers while the file is read. The lookup sets it, refilters, reads "Unit", resets it and refilters again. If `ScenarioFileError` is thrown mid-read, the catch block also resets and refilters. Otherwise the lists would stay on the wrong area. Another option is to read straight into `farm_` and roll back on failure. Instead I read into a fresh `TRiskData`, and the farm on screen changes only after the read succeeds. A missing file gets a "Cannot open file … No such file or directory" error and is dropped from the recent list. On success the bar shows the opened farm and scenario 1 is loaded inside `AtEventBoundary`. Then the caption and file-name panel are updated, and the absolute path is remembered in the settings.

Saving first commits the columns through `SaveDataSet`, and stops if that fails. Then it writes through `TRiskData::Save`. On error it reports and keeps the previous file name, so the caption doesn't claim a file that wasn't written. Both paths force the ".crs" extension. `SaveWithDialog` returns nothing on cancel and a bool otherwise. Close needs that difference: Yes followed by a cancelled dialog still closes, as it did before, but a failed write ignores the close event.

For the extras, a small arrow tool button sits between Open and Save, and its menu is refilled on `aboutToShow` from the settings. Title layout has to make room for it. Drag-enter accepts exactly one local URL ending in ".crs", case-insensitive. Drop opens it. The popup's Copy From items capture their scenario number, and the enable rule there switches to `CurrentScenario()`.

Tests need to replace the "still to come" case. The close test should cover Yes with a good path (closes, dialogs asked confirm then save), Yes with a cancelled dialog (closes), and Yes with an unwritable path (stays open, with a message). Open/save round trips should check the caption and recent list. A refused file should be checked to change nothing on screen. The fake dialogs probably need the blank-scenario copy prompt for the bar's tests.